Every append to a PString allocates a new buffer and copies the whole string, so building a string piece by piece costs more and more as it grows. Repeated appends should reuse spare room, and appending a piece of a string to itself must stay correct.

Today `concat(const char*, n)` copies the addition into a temporary vector, builds a fresh `PMemManObj` of exactly `old + n + 1` bytes, copies the old bytes and the addition into it, and moves it into `buffer`. `concat(const PString&)` makes a full copy of the source and then goes through the same path. Nothing keeps spare room, so each append copies the whole string. I want the buffer itself to grow with reserved capacity, through a new `Grow` on `PMemManObj` that keeps the contents and zeroes the new bytes. `concat` can then write only the new bytes in place.

The catch is that growing may move the block. If `text` points into the current buffer, I copy just those `real` bytes first. Other pointers are used directly. For the PString overload, only a self-append needs a copy. A null `text`, or a NUL before `n` bytes, leaves zeroed bytes, as it does now. The test should append the string's own last ten bytes forty times, so the block moves more than once. It should then check the length is 410, the tail is intact, and a copy compares equal. The copy constructor probably still needs a look, because it should not depend on spare capacity.